The timing settings file is written through QSaveFile. That does not sync the folder after the rename, and it does not make the file private to the user. A power cut during a save could lose both the old and the new settings, and other users may be able to read the file. The file should survive a power cut the way the program's other files do, and it should be readable by its owner only.

Today writeSettingsFile hands the formatted text to QSaveFile and lets its commit do the replace. I only know that QSaveFile writes a new file and renames it over the old one. I can't count on it syncing the folder afterwards, and it sets no owner-only permissions. It also keeps the settings file outside the power-cut reliability tests. Those tests drive writers through a recording disk, and QSaveFile can't be pointed at one. The store already has a replace path, store::replaceFile, that takes a DiskSteps. I'd rather reuse it than tune QSaveFile. So I'll add an overload that takes a store::DiskSteps& and passes true so the file comes out private. If replaceFile returns a failure, the overload throws SettingsFileError with line 0. The existing two-argument form stays for callers and just builds a PosixDisk. With that, the Qt includes can go.

The header comment needs to change to describe the new guarantee: the old settings or the new ones survive, never neither, and the file is the user's alone. For tests, I'll add a row to kWriters that overwrites an existing timing file through the recording disk, so every cut point is checked. The existing settings test should also check that the permissions come out as exactly owner read and owner write.